The settings dialog presenter test that checks loading with the built-in patterns also pins the exact label of one dither pattern entry. This duplicates coverage that belongs elsewhere, and renaming or reordering a pattern would break an unrelated test. It should check only what loading is responsible for.

Right now LoadsWithTheBuiltInPatternsAndTheDefaultsOrTheStoredValues checks that the DitherType list has 8 entries and also that entry 6 reads "Vertical Snake 20x20". The count and the default selection of 0 are what loading is about. The literal text is a property of the pattern table. The settings show test probably already checks those texts, but I still need to confirm that before dropping the check here. If the texts were asserted in both places, one rename would fail two tests for one cause. I'll keep the size check, note beside it where the texts are covered, and leave the selected index, texts and checks maps as they are.

The path simulator test has the same kind of overlap. It asserts CurrentOffsetX is "30" right after the out-of-box message. The very next check already expects "paint 30,16 blue", and later steps check the offset again. I'll drop that extra offset assertion too. A test should pin the count and defaults on load, not the display strings.